When a term shape is degenerate, such as a triangle whose bound equals its centre or a shoulder with its foot on the centre, exported rules misbehave in engines that treat numbers within a small tolerance as equal. The foot is moved out by only one representable double, so fuzzylite and FCL readers see a vertical edge collapse or a zero function. Such terms should export so these engines give the same membership as ours everywhere except on inputs just next to the edge.

Today TermPoints handles a vertical edge by moving the outer foot one representable step out with nextafter. An engine that compares doubles exactly then computes the same membership at every input. But a reader that counts numbers closer than a tolerance as equal sees the foot and the vertex as one point, and the edge breaks down. nextafter also can produce a subnormal number next to zero, which some readers refuse. So I am adding an optional step argument with default 0. With 0 the old behaviour stays, except that a subnormal neighbour becomes zero or the smallest normal number further out. With a positive step, any foot closer to its vertex than step moves out to vertex ± step. Such an engine then differs from ours only on inputs within step of the edge, and the header comment needs to say that.

The FCL exporter should pass its own foot step. The fuzzylite shape writer still needs a separate guard, since a ramp narrower than its tolerance becomes a triangle with an infinite outer vertex. Tests should cover a zero step at centres next to zero, which must give no subnormal. They should also check that a positive step moves coincident feet and feet that are merely close, and leaves feet that are far enough away where they are.